The hostile-server tests check that a gate answering with 200 MiB of JSON is rejected, but only when the response announces its length. A chunked response with no length is not covered. I want a test proving such a stream is also cut off once it passes the size limit, instead of being downloaded in full.

The kServerCases table pairs a case name with a setup lambda that makes the hostile server answer a path in some mode, plus the expected error text. GateAnswersWith200MiBOfJson uses "json-flood" on get/urls and expects "Maximum file size exceeded". That error probably comes from the transfer layer rejecting a declared content length up front. With chunked transfer encoding there is no length to check, so only the streaming path can stop it. That is most likely a write callback that returns a short count once the accumulated size passes the limit, which produces "Failed writing received data to disk/application".

I am adding one row, GateAnswersWith200MiBOfChunkedJson, with a new "json-flood-chunked" server mode. That mode has to exist in the test server and still needs checking or writing. The row should pin down both the distinct error message and the get/urls context, so a regression to unbounded buffering shows up as a failure. A short comment says why this message differs from the length-announced case.